When the effect is switched off and the host then prepares the processor again (or a fresh processor is prepared with its on/off state already off), the first block jumps straight to the dry signal. Because the previous block was processed, that jump is an audible click. The first block after preparation should instead fade from the state of the last block, treating a fresh processor as having been on, over to the current on/off state. From the next block on, a bypassed processor should pass the input through bit-exactly.

Today the processor probably settles the on/off crossfade to the current toggle value inside prepareToPlay. An off state that is set before preparation therefore takes effect at once, and the wet chain never runs. The existing sidechain test relies on this. Its comment says it is "Bypassed from the start", so the wet chain, which widens a mono sidechain, never runs. That is what makes an off switch made just before a re-prepare land as a hard cut. The output goes from the processed signal in one block straight to the raw input in the next. A fresh processor whose state is off does the same thing on its first block.

I want preparation to leave the fade where the audio last was. If the processor was on when it stopped, or has never played, the fade should start at "on" and move toward the toggle's current value. An easier-looking fix would be to keep snapping in prepare and add a fade only when the toggle changes while playing. That misses the case at hand, because here the change happens between blocks, around the re-prepare. I also can't simply leave the fade state untouched across prepare without setting it up, because a fresh processor has no last block. The start state must default to on. Preparation still has to reset the filters and other state for the new rate. Only the position of the on/off blend carries over.

Edge cases are a fade that still has to finish within one block, and the step after it. Once the fade ends, the bypass path should be an exact copy of the input, with no leftover gain that is close to but not equal to 1. The sidechain test has to change as well. It now has to run one throwaway block to use up the fade out before it checks that the sidechain is split off by its bus width. Otherwise the wet chain would run and widen the mono sidechain during that first block.

The new test pushes a 5 kHz tone through a 200 Hz low-pass set to the 24 dB slope, so the wet output is close to silent. It runs once on a fresh processor and once on a processor that played a block and was then re-prepared with the toggle off. In both cases the first 32 samples must stay well below the tone's level. The last 16 samples of the first block must sit within 0.01 of the dry tone. Every sample of the second block must equal the input exactly.